The number parser that reads dialog text keeps its own loop for turning wide text into narrow text and its own plus-sign handling, repeating work the string helpers already do. It should be shorter and still accept and reject exactly the same inputs.

Today `ReadNumber` trims the text and copies it into a `std::string` one character at a time. It gives up on any character at or above 0x80, then steps past a single leading '+' (which `std::from_chars` does not take) before parsing. It succeeds only if the string is non-empty and the parse uses up every byte. The hand-made loop is the only reason the function is long. If I convert with `win::WideToUtf8` instead, every non-ASCII character becomes bytes of 0x80 or above. No digit, sign or dot is made of those bytes, so `from_chars` stops there and the full-length check fails as before. I no longer need a separate early exit, and `starts_with('+')` replaces the index check.

Edge cases to keep as they are: blank or empty text, a lone "+", a doubled "++5", surrounding whitespace, trailing junk, and non-ASCII digits such as fullwidth ones. How `WideToUtf8` treats a lone surrogate still needs a look, though any result of 0x80 or above fails the same way. A test should pin all of these down.